The HTML title and meta-description reader keeps its own private routine for replacing every occurrence of a substring. Other code cannot reuse it, no test covers it, and if the search text is ever empty it never returns. Plain, case-sensitive replacement should live with the shared string utilities, next to the case-insensitive variant. Its one-pass behaviour should be documented and tested, and an empty search text should leave the input unchanged. The title source and its tests have also drifted from the project's line-wrapping style and should be brought back in line.

Right now the title source defines a file-local `ReplaceAll` that takes the text by value. It loops on `text.find(find)`, replaces in place, and resumes searching at `at + replacement.size()`. Because it resumes past the inserted text, it is already a one-pass, left-to-right replacement: text that a replacement produces is not scanned again. That is the behaviour I want to keep. The weak point is the empty needle. `find("")` matches at the resume position every time, so each step inserts the replacement again, the string grows, and the loop never reaches the end.

The string utilities header already offers `ReplaceAllNoCase`. Its comment says it rescans from the start after each replacement, so matches that a replacement creates are replaced too. That is a different contract. I cannot simply point the title code at it: it ignores case and rescans, which would change how entities such as `&AMP;` come out. So I am adding a case-sensitive `ReplaceAll` beside it. Its comment states plainly that it works in one pass from the left and does not search the text it produces. The two functions then read as a deliberate pair rather than near-duplicates.

For the implementation I am not patching the string in place. I build a result string, reserve it at the input size, and append the untouched span plus the replacement for each hit, then the tail after the last hit. This takes a `string_view` for the text, avoids repeated in-place `replace` shifting, and makes the one-pass rule obvious from the structure. An empty `find` returns the text as is, up front. That removes the hang and gives a defined answer instead of inserting the replacement between every character.

After that the private copy in the title source goes away and its callers use the shared one. They should behave the same for every non-empty needle, but I still want to check each call site's arguments. The title tests already exercise what flows through them, and those should keep passing. While I am in that file, the `Trim(...substr(...))` expression in `FindTitle` is wrapped awkwardly, so I am reflowing it. In the title test file, several statements were not wrapped the way the formatter lays them out: the `kAccess` initializer, the `folder_` assignment in `SetUp`, a few `EXPECT_EQ` calls, one meta-description case and the `keywords` path. I am rewrapping them the way the formatter lays them out. None of that changes what the tests assert.

The new test should pin down the contract rather than the implementation. `"&amp;lt; &AMP;"` with `&amp;` → `&` should give `"&lt; &AMP;"`. The produced `&lt;` is not re-expanded, and the upper-case `&AMP;` is left alone because matching is case-sensitive. `"aaa"` with `aa` → `a` should give `"aa"`. That shows the scan resumes after a match, with no overlap and no rescan; a rescanning version would end at `"a"`. Finally, `"x"` with an empty `find` should come back as `"x"`, which guards the former infinite loop.

I am putting this test beside the existing `ReplaceAllNoCase` test in the string-processing suite, so the contrast between the two functions is visible where a reader will find both.